Several test files are not laid out the way the project's formatter would lay them out. The inline anonymous structs in table-driven tests cram all their members onto one line, and case tables and parameterized instantiations are wrapped by hand. Running the formatter over the tree produces churn in unrelated edits. The test sources should match the formatter's output, with no change in behavior.

In this analytics test file, two tests declare their case tables as anonymous structs with every member on one line. OsVersionNameTest.NamesEveryRowOfTheTable has major, minor, build, is_64bit, r2 and name. LocaleTripleTest has given, locale, language and country. The locale cases are also one per line, while the formatter would pack them into aligned columns. Nothing here is wrong semantically. The drift is only visual, but it means anyone who runs the formatter before committing picks up unrelated hunks in these tests. I also see the same pattern in the paths and locale tests, the language-file instantiations and the tracker property loop.

The fix is to do exactly what the formatter emits rather than hand-tune a style. Each struct member group goes on its own line. The five locale cases are bin-packed two or three per line with column alignment. The OS table rows stay one per line. I am not renaming fields, reordering cases or touching expected values, so the tests assert exactly what they did before: the same initializers in the same order. No new tests are needed. What matters is that the suites still compile and pass, and that a follow-up formatter run on these files comes back clean. Other test files that share the pattern probably need the same pass so the tree is consistent.